Log module names are defined separately in each source file, each as its own private string constant. The FileSystemSS component repeats the same "FileSystemSS" tag in more than one of its source files, and the object store and snap store each keep their own copies too. Nothing ties these copies to each other or to the project's central list of module names, so a rename or typo in one file would quietly split one component's logs under two tags and break filtering by module. Every FileSystemSS log line should take its module name from the project's shared definitions.

Right now this file declares `kModule` as "FileSystemSS" inside its anonymous namespace, next to `kCreateDirectoriesFailed`. Every `DVK_LOG` call passes that constant as the module tag: the constructor's memory-pool messages, the singleton allocation in `Instance`, `OpenHandle`, `CloseHandle` and `FindHandle`. A second FileSystemSS source file, the one with `WithHandle`, `BlockObject`, `FileSize`, `Check` and `Delete`, declares an identical `kModule` in its own anonymous namespace. So one component's tag is written out twice, and the two copies are linked only by someone noticing they match.

That duplication is the real problem. Anonymous-namespace constants never clash at link time, so the compiler accepts two spellings without a word. If one copy drifts, handle-open logs and block-operation logs end up under different modules, and anyone filtering by module silently loses half the picture. The object store and snap store files follow the same pattern with "ObjectStore" and "SnapStore". They are moving to `LogModule::kObjectStore` and `LogModule::kSnapStore` from log_module.h, so the FileSystemSS files should also stop owning their tag.

For FileSystemSS I'll use `MODULE_NAME_FILESYSTEMSS` rather than adding a FileSystemSS entry to `LogModule`. The name suggests it is the project's existing shared module-name definition for this component, so using it avoids a second central definition of the same tag. This file gets no new include, so the macro has to come in through headers it already pulls in. I still need to check where that happens rather than assume it. I also need to confirm that the macro expands to exactly "FileSystemSS". If it differs, the module tag in existing log output changes, and any log filters or alerting keyed on the old string would need updating. A const char array and a string-literal macro should both be accepted by `DVK_LOG`, but that is worth a glance too.

The rest of the work is mechanical but has to be complete. I'll delete `kModule` from this file's anonymous namespace, leaving `kCreateDirectoriesFailed` in place. I'll switch every `DVK_LOG` call to the shared name and delete the whole anonymous namespace in the sibling file, since `kModule` is all it holds. With the constant gone, a missed call site fails to compile, which is the check I want. The longer macro name pushes several calls past the line limit. I'll rewrap those so the stream operands start on a continuation line, as in the constructor's debug message and the `HandleInfo` exception message, without changing any message text. Messages that are odd or oddly spaced, such as "Memory is used out. " or the doubled space in "HandleInfo  Data OBM GetStats error.", stay exactly as they are. Fixing them belongs in a separate change, so log comparisons here only reflect the tag source.

I also need to search for any other FileSystemSS source files that might declare their own `kModule`. Anything I miss would keep compiling against its local copy and quietly defeat the point. Grepping for `kModule` across the component after the edit should come back empty.

For testing, the build itself pins most of this down, because the old constant no longer exists. Beyond that, a test that captures log output should check that messages from two points land under the same module tag: the `OpenHandle` start line in this file, and a failing `Check` in the sibling file. Both tags should equal the FileSystemSS name used before. That one assertion covers both the consistency between files and the unchanged user-visible tag.